The time-zone table tests, like the INI file tests, only build against newer Qt because they lean on Qt 5-only facilities such as a temporary directory class and environment unsetting. They should build and behave the same on every Qt version the project supports, so older targets stay tested.

Right now the fixture holds a QTemporaryDir as m_dir to hold the tables it writes, and the tablePath test calls qunsetenv to drop PHONE_TIMEZONE_TAB before checking the default path. Both are Qt 5 additions, so on an older Qt the file does not compile. I could wrap each use in QT_VERSION checks, the way the library code still does in places, but those guards split behaviour by version and are what I am removing from TimeZoneData and IniFile. So I am taking one path instead: a shared TestDir for the fixture's m_dir, used the same way in the INI tests, and a phoneUnsetEnv helper. I am also including TestWait, probably for the waits some tests need.

TestDir has to offer whatever the write helper calls on m_dir today, so that helper needs a look. The tablePath test pins the behaviour: with the variable set to /tmp/elsewhere.tab, that path comes back, and once the variable is unset the result returns to /etc/configs/phone/timezone.tab. tablePath only checks for an empty value, but phoneUnsetEnv should still truly unset the variable and not just blank it, so later tests start clean.